When the serial port fails to open, the error log always adds the resolved device path in parentheses after the port name. If the two are the same, the message repeats the name, e.g. "COM3 (COM3)". The path should appear only when it adds information.

Right now the catch block in the T_Conta constructor builds its error line from three parts. It writes settings.PortName, then ComDevicePath(settings.PortName) in parentheses, then openFailure(). The path is always printed. That helps when the lookup turns a name into some other device path. But when ComDevicePath returns the name unchanged, which is probably the common case for plain names, the log shows the same text twice and reads like a mistake.

I'll work out the device path once into a local variable. I'll print the parenthesised part only when it differs from PortName. The comparison is exact string equality, so a path that differs only in case would still be shown. I'll keep the rest of the failure handling as it is: InitOk is set false, the message is logged in red, and StatusText is set to "(SERIAL PORT INIT)". A test should cover both cases. When the path equals the name, the parenthesised part must not appear. When they differ, the message must show "name (path): failure".